The regex wrapper's 8-bit and 16-bit width tables still bind PCRE2's pattern-info function, though the wrapper probably no longer calls it. Remove it from both tables so they list only what matching uses, while both widths keep building and matching alike.

Each width struct, Width16 and Width8, gathers PCRE2's width-suffixed functions as static constexpr aliases: setNewline, jitCompile, codeFree, match, jitMatch, dataCreate and others. Generic code can then pick them through the width parameter. patternInfo is one of these aliases, bound to pcre2_pattern_info_16 and pcre2_pattern_info_8. I believe nothing reaches it through the width parameter any more, probably because a caller went away during the fuzzing work on the regex reader. I still need to search the project for any use of Width::patternInfo before I drop it. An unused alias suggests that the wrapper queries compiled patterns, and it does not.

I remove the alias from both structs together so the two widths keep the same set of names. If one width had a member the other lacked, the first template that used it would fail to build for the other width only. I could keep the alias in case it is needed later, but it costs nothing to add back. Nothing else should need to change. The check is that both widths still build, and that the regex fuzz target still finds the same matches on UTF-8 and UTF-16 subjects. The corpus replay test should still pass every kept input.